Every file that includes the update loop header pulls in the build settings and recompiles whenever a build changes its update timing. A build with a different first-check delay or check interval should rebuild only the update loop's own source, not everything that includes its header.

Today the header defines kFirstUpdateDelay and kUpdateInterval as inline constexpr values built from core::build_settings::kUpdateFirstCheckSeconds and kUpdateIntervalSeconds. So it includes core/build_settings.h, and every translation unit that includes this header depends on that file. A build that changes either setting recompiles all of them, even though probably only the loop reads the values. I want the header to only declare the two constants as extern const std::chrono::milliseconds. Their definitions, and the build_settings include, move into update_loop.cpp, which then becomes the only file the settings touch. I'll add a short comment in the header saying where the values live and why.

The cost is that the constants stop being constexpr. They can no longer be used in constant expressions, static_asserts or template arguments, and any other file that used them that way will fail to compile, so I need to check their users. Inside update_loop.cpp they can still be defined as const at namespace scope; extern const gives them external linkage, so there is exactly one definition. The values do not change, only where they are defined. A test should check that kFirstUpdateDelay and kUpdateInterval equal the configured seconds.